When a file or a URL whose text begins with '-' is handed to the system opener or a browser, that program reads it as a command-line option rather than as the thing to open. URLs also arrive from server answers. Such names should open as files, and such URLs should be refused.

Right now `ShellOpen`, when no handler program is configured, calls `SpawnDetached` with "xdg-open" and the name exactly as given. `OpenUrlInBrowser` tries "xdg-open", "sensible-browser" and "x-www-browser" in turn, passing the URL unchanged. A leading '-' makes each of these programs parse the argument as a flag. Inserting a "--" separator is the usual fix, but I can't rely on every one of these openers honouring it. For files I prefix "./" instead. It names the same relative path and can't be read as an option. Absolute paths begin with '/' and are untouched.

A URL can't be rewritten like that without changing what it points to. A real URL never starts with '-' anyway, so I return false before any browser is tried. `nativeFile.front()` is undefined on an empty string, so I still need to check that the earlier part of `ShellOpen` rules out an empty name.

Tests should cover three cases. Opening "-x" must pass "./-x" to xdg-open. A URL starting with '-' must return false without spawning anything. Ordinary names and URLs must go through unchanged.